When a sheet is opened from the command line to print it, and the sheet has damaged labels, the document asks the user in a window whether to open it with those labels blank. A script has nobody to answer that question. It should not hang. It should also not print a partial sheet. Instead it should fail and say which labels are damaged and how to print the others.

Today OnOpenDocument sets SheetReadOptions::openWithoutDamaged to a lambda that always builds a question from LabelNumbers and asks it through the host environment. The shell-command path in ProcessShellCommand therefore pops a question in the middle of an unattended print. The only outcome it reports is a FileRefusal. I want the caller to decide. So I'm adding an optional callback parameter, damaged, that defaults to empty. When it is set, the lambda returns its answer and the user is not asked. Other callers keep the interactive question unchanged. I prefer this to a plain boolean because the shell path needs the list of label numbers to write its message.

The shell caller records the labels in a PrintOutcome and returns false. If the open fails with labels recorded, it shows PrintOutcomeMessage rather than the unreadable-file refusal. The header needs <functional>. Tests should check two things. First, when the callback is given, the user is never asked. Second, the callback's answer decides the result. A refused open should leave the path, the modified flag and the model as they were.